Rewriting a file in place by writing a temporary beside it and renaming it over the original is repeated in several places. When the target is a symbolic link, the link itself is replaced, and the new file loses the old one's permissions. Callers need one shared way to replace a file atomically. They also need a way to say whether a link target and the existing mode should be kept, so that user-managed links and permissions survive a rewrite.

Today callers such as DirectoryOutput::write_file build a TempFile beside the target, write the bytes and commit. That renames over whatever sits at the path, so a symlink there is replaced by a regular file with default permissions. I want one function next to TempFile that does this sequence and takes a KeepExisting choice. With Nothing it behaves like the current code, which suits pack output. With LinkAndMode it first checks symlink_status. If the path is a link, it resolves it with weakly_canonical so that the temporary is created beside the real file and the rename lands there. Then it copies the old file's permissions onto the temporary before writing.

Both steps are best effort. If resolution fails I fall back to the given path, and a permissions error is ignored, because writing the content matters more than the mode. A target that does not exist yet gets no mode copy. DirectoryOutput switches to the new function with Nothing. Tests should check that a linked target keeps its link and that the mode carries over.